The local demo server is thin where a person clicking through the program would notice. The main window's "我的指标" (my indicators) action opens a page that the demo server has no reply for. Both category lists, the pricing road's flat one and the quantity road's nested one, hold a single branch, so the category pickers look empty. The demo should serve that page and carry fuller category trees across residential, public and industrial buildings, with more than one entry per level. Whatever the demo answers should be set up in one shared place, so the demo and the tests cannot drift apart.

Today the shared replies module scripts the pricing road, the quantity road, the two result pages and login. The demo program's main calls these one by one and then adds its own file-local `ScriptFallbacks`. That function gives empty answers for `read-table!readTable.do`, `getSumcondition.do`, `getSumScope.do` and `ndb!itemlist.do`, so a sample file beyond the tests' data still runs through. Nothing scripts `qty-check!getQtyProjCategory.do` for the demo. Only the browser-frame test scripts it, with its own inline HTML. So "我的指标" has nothing to show when run against the demo.

The category replies are the other weak spot. `ndb!categorylist.do` returns one level-1, one level-2 and one level-3 row. `allQtyProjcategory.do` returns one parent with one child. A demo user can hardly tell that the tree UI works at all.

I'll put the my-indicators page in the shared module as `ScriptMyIndicatorsPage`, a small styled HTML page. Its table has the same category and project-count columns as the test's page, plus one more row. The browser test can then call it instead of keeping its own copy, so the test exercises the same page the demo serves. I could move only the page and leave main's sequence as it is, but main would still hold the fallbacks and would need a new call for every new reply. So I'll add `ScriptDemo(Indicator, Account)`. It runs both roads, the result pages, the my-indicators page and the fallbacks, which move over with their comment, and then login, the same order main uses now. Main shrinks to one call. `ScriptQuantityRoad` keeps its default extraction delay of 0, as main calls it now.

For the categories I'll keep the existing entries first and unchanged, then append the rest. The flat list gets a second level-3 under 0101, a 0102 dormitory branch, a 02 public-building branch with office and commercial subtrees, and a 03 industrial branch. Its 0301 factory entry has no level-3 child, which is worth having, since the UI should cope with a level-2 node that has no leaves. The nested list gets three parents with two or three children each. The raw-string pieces must still join into valid JSON. The comma belongs at the end of each piece except the last, which closes the array.

What else has to change: the header declares `ScriptMyIndicatorsPage` and `ScriptDemo`, main includes nothing new but calls `ScriptDemo`, and the browser test includes the replies header. I still need to check the tests that use `ScriptPricingRoad` and `ScriptQuantityRoad`. If any assert a category count, or pick an entry by position other than the first, the longer lists would break them. Keeping the original entries at the head should cover the common case of picking the first one. The same goes for the browser test's checks of the page: they should depend on the title or the request address, not on the old markup such as the `border` attribute, which the new page drops for CSS.

For testing, the browser-frame test that opens my-indicators should still pass with the shared page and still check that the address arrives unchanged. The road tests should pass unchanged with the longer category lists. The demo program should start and answer the my-indicators address. A cheap extra check would parse both category replies as JSON, so a misplaced comma between raw-string pieces fails loudly instead of as an empty picker.